When letterboxing runs out of memory while converting or scaling a picture, it currently returns the plain grey padding canvas as if nothing went wrong. Callers cannot tell this apart from a real result, so a model runs on an empty grey frame and produces confident nonsense. On that failure the letterbox result should come back with no image at all, so callers can tell and skip inference. The documented behaviour for a null source, a blank grey canvas, stays as it is.

Right now letterboxImage builds its result, calls scaledRgb888, and returns that result untouched if the scaled picture is not RGB888 at the expected size. The result at that point probably already holds the grey canvas of the target size, so an allocation failure deep in convertToFormat or scaled becomes a valid-looking grey input. I want that branch to clear result.image to a null QImage before returning. The null-source case earlier in the function is separate: it is documented to give a grey canvas with scale 1 and no padding, and I leave it alone.

Inside scaledRgb888, a failed convertToFormat or opaque32 gives a null image. Calling scaled or convertToFormat on it probably just yields another null, so the size check in letterboxImage would catch it anyway. Still, I would rather return an empty image right after each conversion, with a comment saying why, than rely on Qt passing nulls along quietly. While I'm here, imageToChwTensor's ternary goes on one line. That is layout only; it already returns an empty vector for a null image.

The header comment for letterboxImage needs to say that a failed conversion or scale gives a null image and that callers must not run a model on it. Every caller then needs checking to make sure it tests result.image.isNull() before building a tensor. A test should pin down that a null source still gives the grey canvas, and that a normal source gives an RGB888 image of the target size. Forcing out-of-memory is awkward, so the failure path may need a hook or can only be checked by reading the code.